If the entity record names a later year than the AUDESP journal holds, every statement silently sums the earlier year's entries. The statements bound dates only from above, so table 1 can print all of 2013 under a 2014 caption. Before anything is printed or refreshed, the print should stop and name the offending entries.

Today VerificaValoresDoDiario(ate) only looks for journal entries up to `ate` that lack a debit or a credit. It lists the first five and stops the print with kMensagemLancamentosSemValor. The other flaw is entries dated before the year. Every statement filters DATAE only against an upper bound, so those entries flow into every figure. The last-entry check does not catch this when the journal also holds a single entry of the new year. I am widening the check, renamed VerificaLancamentosDoDiario(ano, ate), so it also covers entries before 01/01 of `ano`. It gets a new message, kMensagemLancamentosAnteriores, which points the user at MEXER.

Rather than running two counting queries, I count both kinds in one pass over what the statements read. Only when a count is non-zero do I fetch the first few of that kind, through a shared helper. Entries of the year after must not trigger anything, since nothing reads past the end date. Callers need to pass the year. Tests should cover table 1 and table 5.1 with entries from the year before, an entry from the year after passing, status 1 with no output, and table 1's CODRENUMERO refresh not having run.